The access specifiers in the test helper classes ScriptedProxy and Notes sit flush at column zero. The rest of the code style indents them. Re-indent them to match the project's formatting convention so the formatter check passes and reviews don't show noise from style drift.

In this test header, the `public:` and `private:` labels of ScriptedProxy and Notes start at column zero, while the members beneath them are indented four spaces. The project's formatting apparently wants access specifiers offset by two spaces, halfway to the member indent. This file probably predates that setting or was written without running the formatter. The cause is purely cosmetic, and nothing about behavior changes: the Script alias, Stop, Serve, Notes::Add and the mutex-guarded lookup stay exactly as they are.

I only shift the four labels to a two-space indent and touch no other code. Reformatting the whole file by hand risks unrelated churn. Whether other headers carry the same drift still needs a look, probably by running the formatter over the test directory. No new test is needed. The check is that the file compiles unchanged and a formatter pass over it reports no differences.